When dio-modbusd runs through the board service alongside other clients, nothing stops them from writing its outputs, other clients cannot tell which gateway is using the lines, and a gateway that dies leaves its outputs wherever they were. Worse, when the startup write of --power-on-outputs is refused because another client holds an output, the failure goes unnoticed. I want a --claim option: the gateway holds its lines under the service's lease, names itself by its port, and lets the outputs fall to --safe-outputs if it stops. A refused power-on write should stop startup with an error naming the holder.

Today Serve opens the lines, opens the listener, and writes the power-on outputs with a single WriteOutputs(0xFF, mask) whose result it never checks, because WriteOutputs returns nothing. After that it prints the bound address and runs the server. The line interface is gaining a boolean, nodiscard result that is false when the board service refuses a write with -EBUSY, plus HolderOf, Claim and ThroughService. So this call site has to change anyway, and a refused power-on write can no longer slip by.

For the claim, ordering matters as much as the claim itself. If claims are requested, I check that the board actually keeps them (RequireClaimsKept) right after opening the lines and before binding the port. That way a board opened directly fails before the gateway takes the port. The claim itself comes only after the listener is bound, for two reasons. The existing comment says a gateway that cannot start must leave the outputs to one that may already be running. A claim that ends at once would also drive the outputs to their safe state. Claiming after the bind also gives me the bound port for the consumer name, "dio-modbusd :502", which is what other clients see when they ask who holds a line. I build that name from FormatAddress by taking everything from the last colon. That also works for a bracketed IPv6 address. It probably relies on FormatAddress always including the port, because substr on a missing colon would throw. The claim carries the safe outputs and the lease from the server settings, so one set of options covers the claim, the watchdog and the lease.

For the power-on outputs I treat a refusal as fatal and throw, rather than writing the free bits one at a time the way the watchdog's safe-state write does. The difference is intent. A trip should do as much as it can, while a startup state that is half applied is misleading. Since the service writes nothing on -EBUSY, the message can honestly say that nothing was written. It names the first DO line that HolderOf reports. If the line was freed in the meantime and no holder is found, it falls back to a generic sentence. How main maps a std::runtime_error to an exit status still needs a look, so that this does not surface as an unexplained failure.

The help footer's signal paragraph has to mention --claim, because a stop signal now puts the outputs to --safe-outputs with either --watchdog or --claim. The header comment also changes to list the claim in the startup order.

The rest of the change lives elsewhere. The server caps its board poll interval at a third of the lease so the claim stays renewed. The register map answers a held line with a busy exception and is told whether the lines are claimed. The watchdog's safe write reports the outputs it had to leave alone.

Tests should pin down several things. With an output held by another client, --power-on-outputs fails, names the holder, and leaves every output untouched. With --claim on a directly opened board, startup fails before the port is bound. The consumer name carries the bound port, including when port 0 was requested. No claim is taken when the listener cannot be opened. Without --claim, startup claims nothing and power-on writes behave as they do today when no one holds the lines.